Today the design window's procedures (SaveFontData, DrawFont, DrawAll) are handed around as a bundle of copied callbacks. The main window keeps a separate copy, as do the file commands, the plugin hooks and the font settings dialog, and tests have to build these callback sets by hand. The dialog and the other consumers should instead talk to the one live design window. There should be no duplicate copies to keep in step, and tests should be able to pass a recording object directly.

Right now frmCharDefault takes doc::DesignProcedures by value and stores its own copy. ShowFontSettings takes a const reference and copies it into the dialog. frmMain builds a designProcedures_ bundle of lambdas that forward to Design, and the tests assemble similar lambda sets. I am turning DesignProcedures into an interface that the design window implements, judging by how the tests now override SaveFontData, DrawFont and DrawAll. Given that, a copy would slice, and a const reference can't call the non-const procedures. So the dialog stores a reference, and ShowFontSettings takes a non-const reference.

Other code has to follow. FileCommandsHost and MainFileCommands hold a reference. FontHooks holds a pointer that defaults to nullptr, so any plugin code that calls it probably needs a null check. frmMain passes *Design, and picCharList gets the pointer. Tests should pin down that Ok calls SaveFontData and then DrawFont on the object that was passed in. At DrawFont the new CurrentChar and grid size should already be in place.